The fuzz and road tests still treat the relay's POP3 and SMTP state as bare integers on the main object: they compare m_POPState to 9, force it to a number modulo 14, and bound-check both states against 13 and 15. The session state is moving into per-session structs with named states. The tests need to follow it: drive and check states by name through the session, and keep catching any state the relay doesn't know.

The road test ends a POP exchange by checking that the last commands are RETR 1, DELE 1, QUIT and that m.m_POPState equals 9. That 9 is just the number for "QUIT sent". The fuzz entry point sometimes forces m.m_POPState to choice/4 % 14. After each piece it checks that m_POPState and m_SMTPState lie within numeric ranges, and that m_POPMessageCount stays between 0 and 100. All of this reaches into fields of the main object. Once POPSession and SMTPSession hold these fields as PopState and SmtpState enums, reached through RelayProbe::POP and RelayProbe::SMTP, none of it compiles, and the magic numbers would say nothing anyway.

For the road test, I compare against PopState::QuitSent. For the fuzzer, I take the POP session once, outside the loop, and pick the forced state from kPopStateNames by index. That keeps the same 14-way choice without casting an integer into an enum. It probably also relies on that table having at least 14 entries, which I still need to confirm. The range checks become checks that Name(...) doesn't return "?", so any value outside the named set is still caught for both sessions. The message-count bound moves to pop.m_POPMessageCount unchanged.

One thing to keep an eye on: the session struct is replaced when a session starts or ends. I should check whether holding the reference across pieces stays valid. It likely does if the struct is reassigned in place rather than reallocated. The transcript player and benchmarks change alongside in the same way.